When a study's event file is damaged, opening the study sets it aside beside the study's other files, and a second damage sets aside another copy. Deleting that study afterwards should remove every file of its number, these set-aside copies included, so nothing orphaned is left in the folder. A study next to it must keep all of its own files. This should also hold when a delete is interrupted partway.

Opening a study whose events file does not parse gives it a non-empty damagedEventsNote and moves the file aside as ".events.damaged", then ".events.damaged2" the next time. deleteStudy probably removes only the fixed set of study extensions, so these copies stay behind under a number that no longer exists. Checking for the fixed names one by one would miss any later ".damagedN". I would rather have the delete remove every file whose name starts with the study's number followed by a dot. A plain number prefix would not do, because it could reach past the number. The delete must still leave the file set either whole and listed or completely gone if it is killed partway, so how these extra files fit into its ordering needs a look.

The new test damages the events file twice, opening and closing the study each time, and asserts that ".events.damaged2" exists. It then lists the files by the prefix from studyPath(number, "."), deletes the study, and expects no file with that prefix. The neighbouring study keeps exactly the seven files it had. Elsewhere, expectWholeStudies has to take the stem up to the first dot so that a set-aside file counts as belonging to its number. The killed-delete test should also start with a damaged file already set aside.